The screenshot tool (tarvel-shots) only photographs each screen at the handheld's single window size. Screens now lay themselves out for other form factors, so we also need shots of every screen on a desktop and on a phone, so layouts can be reviewed at all three sizes. The user's own settings and logbook must still never be touched.

Today main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory. It forces the offscreen platform only when QT_QPA_PLATFORM is unset, and then saves one PNG per screen. The other executable already calls selectOffscreenReferenceScreens to put a desktop, the handheld's window and a phone side by side. ShotContext is getting a save that writes compact, desktop and phone variants. So the shots tool needs those same reference screens set up before QApplication is constructed.

I could copy the other program and quietly fall back to plain offscreen when selection fails. But then the tool would run and save "desktop" and "phone" images that are not at those sizes. For this tool that is worse than failing. So when the selection returns false, I print that tarvel-shots runs on the offscreen platform only, and to unset QT_QPA_PLATFORM, and exit with failure. The header comment should change to say three sizes. A test should check that a run writes the -compact, -desktop and -phone files for each screen, at the expected dimensions.